Saving a song's tags should rewrite only the fields the user edited and keep every other ID3v2 frame as it was, including the comment frames that programs such as iTunes use for their own data. The raw-tag writing code needs to tell those program comments apart from the user's comment in the same way as the existing reading code does. The rule should live in one place so the two cannot drift apart.

The file-local `isProgramData` holds the list of comment owners ("ITUN", "MUSICMATCH", "SONGS-DB", "CDDB", "MEDIAJUKEBOX", "ID3V2 MISC"). It takes a TagLib `String` and checks whether the trimmed, upper-cased description starts with any of them. A comment like that is not the user's comment. Only code in this file can use the check, so new byte-level ID3v2 writing would have to copy the list. Two copies would fall out of step, and a comment read as program data could then be overwritten as the user's comment on save.

I'll move the check into a public static `TagFields::isProgramComment(const QString &)` and declare it in the header with a short note on what it decides. Taking a `QString` fits callers that have no TagLib string. `isProgramData` will just convert its argument and call the new function, so the matching stays the same: leading and trailing space is trimmed, upper case is ignored, and owners match as prefixes, so "iTunNORM" and "iTunSMPB" both count. A test should check those cases and also that a plain comment description such as an empty one is not treated as program data.